The logo download class depends on a single catch-all application state object, even though it only touches device, logo and panel data. Each piece of code should depend only on the state it actually uses, so that components are easier to reason about, test and change independently.

Today LogoDownload takes one MainState reference and reaches into it for everything. It reads loading, transferBusy, portReady and notify() for the device side. It reads selectedSlotButton, currentSlot and logoHeight for the logo. It reads panel.takeOn, panel.fade and panel.negate for the panel. That couples the download to unrelated session data and makes it awkward to build in isolation. I am splitting the dependency into three references, DeviceState, LogoState and PanelState, held as m_deviceState, m_logoState and m_panelState. DeviceLink and PanelController get the same treatment in the same pass, so the constructors stay consistent. I prefer this to passing MainState plus narrower getters, because that would keep the broad dependency alive.

The header only needs forward declarations. The source swaps the mainstate include for the three state headers. The old loading flag becomes starting on the device state. Since start() changes both device and logo fields, it should notify both objects, not just one. Whoever constructs LogoDownload has to pass the three states. A test should build the download with separate states. It should check that a loading or starting device blocks start(), and that an out-of-range slot clears transferBusy. It should also check that a valid slot sets currentSlot.